The text walker's fast path only helps on runs of pure ASCII that fill whole eight-byte words. Text that is mostly ASCII with an occasional multi-byte character, or an embedded NUL, drops to the byte-by-byte path for any word containing such a byte. The fast path also stops entirely once fewer than eight code points remain before the count limit. Walking should stay fast in these cases too. Results must stay identical: the same positions and counts, and the same end reasons at limits, NULs and text end.

Right now `isPlainAsciiWord` gives a yes/no answer for eight bytes. `Walker` only advances in blocks of eight, and only while `maxCount - count >= 8`. A word like "abcdefg" followed by a lead byte gives a "no", so all seven ASCII bytes go through the slow per-code-point path. The same happens near the count limit. The plain fix is to report how many leading bytes are clean, not just whether all eight are. The existing mask already carries that: it flags each high-bit byte at bit 7, and borrows from a NUL only move toward higher bytes. So on little-endian the lowest set bit, from `std::countr_zero` divided by 8, is the index of the first bad byte. That needs `<bit>`. On big-endian I return 0 when anything is flagged. That is correct but gives no gain. The fully clean case still returns 8 on any byte order.

In the loop, I clamp the prefix to `maxCount - count`, advance by it, and stop as soon as it is under eight. The slow path then handles the flagged byte, or the limit check fires. When the remaining budget is exactly eight and the word is clean, the loop runs once more with a clamp of 0 and breaks. `limit` still bounds the eight-byte read by `min(size, stopAt)`, so the partial advance never goes past `stopAt` or `size`.

Tests should put a multi-byte character and a NUL at every offset from 0 to 7 within a word. They should also use `maxCount` values that are not multiples of eight, and check that positions, counts and `WalkEnd` results match the byte-by-byte walk. A big-endian build, if one exists, needs the same tests.